Opening the program is slower than it needs to be. Right after the main window's start-up, the wait dialog, the default folder dialog, the radio ID code dialog and the About box are all built in a fixed order, even though many sessions never open some of them. Each one adds to the time before the window appears. I want the main window to start on its own and each dialog to be made only when it is first used, and only once. Dialogs must still be hidden, owned by the main window and destroyed with it, and practice mode must keep its extra press button.

Today CreateWindows builds the main window, reports it through the created callback, and then builds TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout as children of main. It adds the practice button to the wait dialog when env.practiceLpx is set, reports each dialog, and hands all four to main through AttachDialogs. AppWindows keeps QPointers to the four, and tests reach the dialogs through those. That eager building is the whole cost. The dialogs are independent of the start-up sequence, so nothing requires them to exist before someone opens one.

I want the delay to live inside main itself. Giving AppWindows lazy accessors would not work, because main's own handlers reach the dialogs through the members frmReceiveRadio and the others. So I turn those four members into a small OnDemand<T> holder. It takes a maker, builds the object on first get() or first dereference, and returns the same pointer after that. A plain truth test must answer without building anything. Otherwise existing checks of the form "if (frmAbout)" would quietly defeat the point. TfrmMain gets a DialogMakers struct of std::function makers and MakeDialogsOnDemand to install them. AttachDialogs stays for callers that build their own dialogs up front.

The wait dialog needs extra work on creation. Main's WaitProgress wraps it, and its abort must reach jobs_.Abort(). The receiveRadio maker is therefore wrapped in main: it creates waitProgress_ only if none exists yet, and it connects SetAbort. That wiring probably used to sit in AttachDialogs, so I need to check that path still behaves the same. The practice button moves into the wait dialog's maker, captured with lpx by value. On the CreateWindows side, each maker is wrapped so the created callback fires when the dialog is actually made. The old note lambda captured created by reference, which would dangle once CreateWindows returns. The wrapper now copies the callback. The WindowCreated comment changes to say the main window is reported at once and each dialog when first used.

AppWindows shrinks to the unique_ptr to main, and the QPointer include and forward declarations go. Tests that reached windows.receiveRadio now go through windows.main->frmReceiveRadio. In the trace and practice tests, fetching btnPressKorbi forces the dialog to exist before the event filter is installed, which is what we want. Tests that scan main's children for every dialog, such as the accessibility one, need a helper that makes all four first. That helper lives with the window fixture.

The windows test should pin down the new contract. Right after CreateWindows, order holds only "TfrmMain", main has no QDialog children and is hidden, and the ready hook ran before start-up. Truth-testing all four members makes nothing. Converting frmAbout to a pointer and calling get() gives the same object. Using the dialogs in a deliberate order (About, wait, code, folder) reports them in exactly that order, once each, and leaves four direct QDialog children. Every reported window is hidden, and its parent is either null, for main, or main. Without --simulate the wait dialog has no btnPressKorbi. Resetting main destroys the dialogs, which I check through QPointers taken beforehand.

Separately, BuildControlLists runs one findChild per field, and each call walks the whole widget tree. Since I am cutting start-up cost anyway, I replace this with a single walk that fills a hash by objectName. If a name repeats, the first widget in tree order wins, which need not match what findChild returns.